The library does more work than it needs to on each keystroke of the filter and on each snapshot it publishes. Filtering formats every record's date and duration again and copies its name and place strings, even when nothing has changed. Every snapshot rebuilds an entry for every recording, even the ones untouched since the last snapshot. With large libraries, search and publishing get slower for no reason. I want filtering and snapshots to reuse what is still valid, while staying exactly right after any edit, including edits to the date, duration, name, file size or other fields.

Right now `recordingsForCategoryWithTextFilter` walks every record. For each one it calls `name()` and `locationString()`, which return copies, and then `formatDate` and `makeTimeStringFromSamps` to build the date and duration texts anew. The walk happens even when the filter is empty and the category is "all", where the answer is simply `m_recordings`. `publishSnapshot` also constructs a fresh `RecordingEntry` from `r->entry()` for every record and fills `dateText` and `fileSize` each time. Nothing is remembered between calls, and that is why the cost grows with library size on every keystroke and every persist.

My plan is to keep the derived data on the `Recording` itself. There will be an optional date text, an optional duration text and a shared pointer to the last published entry. Each setter drops whatever it makes stale: `setDate` clears the date text, `setDuration` the duration text, and every setter clears the entry. `setKnownFileSize` clears it only when the size actually changes. Two helpers, `dateTextOf` and `durationTextOf`, fill the texts lazily. The filter reads name and place by reference through new `nameRef`/`locationStringRef`, and the empty-filter, all-category case returns early. I could instead have the snapshot compare old and new entries field by field, but that still builds every entry. Invalidating in the setters keeps the check cheap. The cost is that every new setter must remember to reset.

The snapshot's recordings container must hold shared pointers while still indexing like values. Copying a snapshot and editing one field must not leak into the original, so the sharing-pages test now checks that a copy's `fileSize` change stays its own. `fileSizeOf` runs before the entry check, so a size re-measured after `setDuration` resets the entry before it is reused. The null location string used to be skipped explicitly. A null `QString` simply does not contain a non-empty filter, so dropping that check is fine.

Tests should pin down several things. After a new duration or date, the old text no longer matches and the new one does. An untouched record shares its entry across two snapshots. An edited record gets a new entry with the current name, duration, date text and file size. An already published snapshot keeps its old values. One existing photo test probably needs to wait for pending saves so that a file size limit does not hit an archive still being written.